Building the job list for a large local folder spends much of its time and memory on the header values of each row. Every local row keeps its thirteen header fields as thirteen separate strings, and a rebuild of thousands of jobs pays for all of those allocations. Rows should hold their header values more compactly so that large folders load faster and use less memory. The columns must show exactly what they show today. Short or missing header data must still show blank columns, and callers that pass a plain string list must keep working.

Today `JobRecord::header` is a `QStringList` that holds columns 11 to 23. `JobRecord::Text` guards the lookup itself: it checks that `h` is non-negative, below `header.size()` and that the column is within `ColumnCount()`. `JobColumns::SetHeaderValues` copies the list into a new record and resizes it to `kHeaderFieldCount`. For a row that has no record, it appends the list to `m_texts` after resizing those to ten. A list of thirteen short strings means a separate allocation per field per row, and that is what a rebuild of thousands of local jobs keeps paying for.

I will make the record hold the header file's compact value type, which keeps every value in one string plus end offsets. Because `JobRecord` now needs that type, the header include moves from this file into `job_row.h`. Its `at` returns an empty string for any index out of range, negative included. That lets `Text` drop its own size and sign checks and keep only the `column <= ColumnCount()` test. A column below 1 on a local row still comes out blank, because `h` is negative there. `SetHeaderValues` takes the compact type and uses its `Resize`, which clamps to `kHeaderFieldCount` as the old `resize` did. The path that appends to `m_texts` converts with `ToList()`. I keep a `QStringList` overload in the header that wraps the list, so existing callers and tests still compile. One difference is that a list longer than thirteen values is now cut to thirteen in both paths, where `m_texts` used to take all of them. That seems acceptable, but it is worth checking. The loader's column helper has to return the compact type as well.

Tests should cover the following:
- Columns 11 to 23 show the header values in order.
- A short header leaves the trailing columns blank.
- Columns past `ColumnCount()` and non-local rows give empty text.
- Both `SetHeaderValues` paths produce the same `ToList()` for short, exact and overlong lists.
- Values containing quotes survive the trip through the compact storage.